At exit, stopping the conversion workers can take far longer than intended. The 5000 ms default timeout applies to each of the four workers one after another, so quitting can stall for the sum of the timeouts. The main window's destroy handler also blocks on this before the state is saved. Exit should ask the workers to stop right away and never wait longer than the given timeout in total.

Today StopConversionWorkers asks all four workers (workerThread1, 4, 2, 3) to stop, then calls base::JoinThread on each with the full timeoutMs. A set of slow workers can therefore hold the exit for up to four times the limit. OnMainWindowDestroy calls it with runtime::kQuitWorkerWaitMs before freeing audio and saving, so the destroy path waits too. The fix is to split the work. A request-only function sends the stop signal without waiting. StopConversionWorkers calls that function, then joins against one steady_clock deadline, giving each join whatever time is left, floored at zero. A negative timeoutMs is clamped to zero.

The destroy handler then only requests the stop. The comment on that path says the program waits for all its workers once, together, after the message loop ends; I still need to check where that wait happens. I list the slots in one helper so the request and the join go through the same workers. A test should check that the total wait stays within timeoutMs when several workers hang, and that a zero or negative timeout does not block.